The room reducer's STFT code is hard to read and easy to get wrong. Its frame length, hop and overlap-add buffer use generic names like "frame size", and the voice engine uses the same name for a different frame length. The window and the output scaling use bare literals (a long decimal for two pi, 0.0009765625, a trailing 0.5) with no explanation. The names should say which size they mean, and each number should say where it comes from. The audio output must stay exactly the same as it is now.

Right now RoomReducer runs a windowed STFT. It keeps an input ring of kFrameSize samples and calls processFrame every kHop samples. That function windows the frame oldest-first, runs fft1024, edits the bins, and rebuilds the conjugate-symmetric upper half. It then inverse-transforms and adds the result into overlapAdd, modulo kOverlapSize, scaled by window[i] * 0.5. The window is a square-root Hann built from 6.283185307179586 * 0.0009765625, so the period is written as a literal reciprocal of 1024 rather than taken from the frame size.

The trouble is mostly naming. "kFrameSize" in this class is the FFT length, but the engine also has a kFrameSize that must equal Denoiser::frameSize(). Anyone reading either file has to work out which one is meant. I plan to rename the class's constants to kStftSize, kStftHop and kOverlapAddSize. The engine side becomes kEngineFrameSize, and the warm-up buffers and the init check follow that rename. The same pass in the engine and in ChannelChain gives names to the literals there: rate limits, glide times, the leak and power time constants, and the search margin. tailSamples then uses RoomReducer::kStftHop over the internal rate instead of 256 / 48000, so the tail follows the hop if the hop ever changes.

For the window I will write kTwoPi * (1.0 / kStftSize). The scaling literal 0.5 becomes a file-local kOverlapAddGain, with a comment explaining it. Square-root Hann used for both analysis and synthesis multiplies to a plain Hann, and at 75% overlap those sum to 2, so halving gives unity. I considered deriving the gain from the window at run time, but a named constant with its reason next to it is simpler and has no cost per frame. I am also leaving the function named fft1024. The benchmark is called BM_Fft1024 and tests probably call it by that name, so renaming it would spread the change further for little gain.

The main risk is changing the output by a last-bit rounding difference. 1.0 / kStftSize is exact for a power of two, so it matches 0.0009765625 as long as kStftSize is 1024, which the fft1024 name implies. kTwoPi has to be the same double as 6.283185307179586. I need to check where it is defined and what its value is before relying on it. The multiplication order inside the cosine also matters for bit-exact output. i * kTwoPi * (1.0 / kStftSize) groups the same way as the old expression, so that should hold. kOverlapAddGain is exactly 0.5, so nothing changes there.

Other places need updating too. The header declarations for the renamed constants must change. The benchmark loop that fills fftBuffer switches to kStftSize. I need to search the tests and any other code that reads RoomReducer::kFrameSize, kHop or kOverlapSize, since those will stop compiling. The reflection canceller test's local kN is also being renamed to kPoints, which avoids a similarly vague name. It is only a test-local alias, so it does not affect code outside that test.

For testing, the strongest check is that the output is unchanged. The window table and the processed output for a fixed input and amount should be bit-identical before and after the change. I would also add a test that pins down the gain. With the per-bin processing neutral, steady-state overlap-add of windowed frames through forward and inverse FFT should return the input at unity gain, delayed by the pipeline. That shows the 0.5 really matches the 75% overlap the comment describes. Finally, tailSamples at 48 kHz should still include the 256-sample hop as before.